Text criteria can only match part of a value: contains, starts with, ends with, whole word, pattern, or a list. There is no way to say that a text value must equal a given string exactly. Users who want an exact match on a name or memo have to fall back on a pattern or a one-item list. Text rules, in both the criteria editors and written rule text, should offer an "Equals" comparison. In rule text it is written "equals". It should appear right after Contains wherever text operations are listed.

Right now the criteria editor tests expect the Text data type, and a string field such as Memo, to offer Contains, StartsWith, EndsWith, WholeWord, MatchesPattern and InList. The field version also offers IsBlank before InList. Nothing on that list compares the whole text. The number comparison Operation::Equal belongs to the numeric set, and I don't want text rules to reuse it. Equal on numbers probably goes through number parsing and tolerance, while text equality should compare the folded text. So I'm adding a separate Operation::TextEquals.

The new code has to be registered in CodeTables::Fill so it counts as an offered operation. CommonTools::OperatorText needs to display it as "Equals". The rule words table needs the word "equals", and the shared text-operation list goes in second place. That list is what OperationsForChoice and OperationsForField return, and the editors follow it. The evaluator that actually matches criteria still needs checking to make sure it handles the new code and compares case the same way Contains does. In the same round the rule words also gain "date" as a choice, but that doesn't touch the editor's text list.

In this test file I'll update both expected operation lists, the Text choice and the string-field one, to put TextEquals between Contains and StartsWith. I'll also add an "equals" data row so picking "Equals" under Text still shows the txtString input, the same as Contains. The rule-word tests should pin that "equals" reads back to TextEquals.